Tests locate the source and build trees in inconsistent ways. Some fall back to "." when TRELVA_SOURCE_DIR is unset, while others build a path straight from the getenv result, which can be null. We want every test to find samples, data and golden files the same way, and to keep working when it is run outside the usual test driver.

In this helper file, SourceDir() reads TRELVA_SOURCE_DIR itself and falls back to "." when the variable is missing. SamplePath and TinyPath build on top of it. Other test files repeat the same lookup. The modeller's test header has its own sourceDir() with the same "." fallback. Several fixtures use fs::path(std::getenv("TRELVA_SOURCE_DIR")), or std::getenv("TRELVA_BINARY_DIR") for the binary tree, with no null check at all. Constructing a path from a null pointer is undefined, and a silent "." can quietly point at the wrong tree. I want a single source of truth, so I'm adding a shared TestEnv.h that provides testenv::SourceDir() and testenv::BinaryDir() returning fs::path.

Here I keep the string-returning SourceDir() wrapper and forward it to testenv::SourceDir().string(). That keeps SamplePath and TinyPath, and every caller, unchanged. Whatever the old fallback did is now up to testenv, so its behaviour when the variable is unset still needs a look. Every TRELVA_SOURCE_DIR and TRELVA_BINARY_DIR getenv site in the other tests has to move over in the same change. A test should pin down that the sample and tiny paths still resolve to existing files.